Starting a workflow instance is more complicated than it needs to be. On long runs, `start_instance` hashes transition records on a second thread and accepts an optional callback that receives records from that thread. We want a plain, single-threaded call with no observer argument. It should still return an instance whose transition chain is linked, hashed and verifiable, for both short and very long runs.

Today `Run::start` reserves the records and then builds a `ChainHasher` over `instance_.transitions`, passing it the caller's `RecordObserver`. It gets its own thread once the reserved capacity reaches `kRecordsForChainThread`. The steps are run in `drive()`, and `finish()` is checked afterwards so that a hashing error outranks whatever the run did later. `carry_out` passes `chain_->input_room()` to the policy so the decision's input is hashed on that thread too. `reserve_records` also asks for huge pages. All of this means cross-thread rules for the observer ("may read the records it is given and nothing else"), an extra error path, and a policy interface that can hand back a decision with a zeroed input hash for someone else to fill in. I'm removing the whole mechanism rather than lowering the threshold or making the thread optional. The thread is already skipped for small runs, and the observer and `EvaluateOptions::unhashed_input` only exist to serve it.

The header loses the observer parameter and its alias, along with `<functional>` and `<span>`. The doc comment drops the "Internal with the encoding error" case. Errors left: no start step, step not in template, `DefinitionInvalid`, `InvalidTransition`. `Run`'s constructor and `carry_out` follow, and `decide` takes just the action and instance. Each record probably gets linked and hashed as it is appended in `apply_transition`; I still need to check that part. Any other caller passing an observer needs checking too. The observer test goes. Tests should keep checking that `verify_transition_chain` accepts the records from every step kind and from a long chain, with `count + 3` transitions.